The file cache answers status queries from what it already knows until the validity period runs out. A client that asks whether its copy is still current can therefore be told about an old size, or get no not-found for a file that was removed. Callers need a way to make a status query look at the file system right away, whatever the age of the cached entry.

Today KoFileCache::status goes through current(path). That checks the entry against the file system (device, inode, size, modification time) only when the entry is older than the validity. With a validity of an hour, a rewrite or a removal goes unseen for the whole hour. That is fine for plain serving, but it is wrong for a conditional request, where the client is asking exactly whether the file changed. I plan to add a defaulted checkNow parameter to status and pass it on to current. With it set, the age test is skipped, and the existing mismatch handling drops the stale entry as it already does after expiry. I prefer this to a shorter validity or a separate invalidate call: it keeps cheap answers for ordinary requests, and the drop logic stays in one place. The header comments for status and current need the new meaning as well.

The test uses a cache with a 1h validity, so only the flag can explain the fresh answer. It should pin down several things. A plain status still reports the old size of 5. The checked status reports 14. A following open hands out a new file reading "second, longer", while the earlier handle still reads "first". After the file is removed, a checked status returns a not-found error at once.